Mapping every pixel of a large image to a neural-network palette is slow. The per-cell search works with a list of candidate neurons but still looks each of them up in the whole network, and it runs on one thread. Full-size photos should palettize noticeably faster, with exactly the same palette indexes as Search gives today.

Today CellCandidates fills a vector of uint8_t neuron numbers for an 8×8×8 cell. The cache keeps those numbers in a side array, indexed through candidateStart_, and SearchAmong then reaches back into network_ for each candidate's channels. That indirection blocks vectorising the per-pixel comparison. It also ties the cache to a shared candidate store, so splitting rows across threads is awkward. I'll replace the pair with AppendCellRecord and SearchRecord. A record is a self-contained run of int32_t: a count m rounded up to a multiple of 8, then m blues, m greens, m reds, m green-order positions and m palette indexes. The padding repeats the first neuron, so whole vectors can run without changing the (distance, walk order) minimum. Because the record is appended straight into the cache's values_, each row band can own its own cache.

The quantizer wrapper and TColorIndexCache have to follow. NewRecord only allocates a 512-answer block when the count exceeds kDirectNeurons. ColorIndexByRecord no longer falls back for non-neural kinds, so callers must check HasCellRecords first. A test should compare SearchRecord against Search for every colour of many cells, including cells whose candidate count is not a multiple of 8 and cells with ties.